The session exposes one catch-all "view" pointer that mixes message output, guide drawing and main-window redraws. Every long loop also reaches into the session's own Running/StopAsked/Report helpers and compares RunState with the bare numbers 0, 1 and 2. As a result, the engine's dependencies are hard to see. Parts cannot be given a listener for only the concern they need. The running-state contract is scattered across Session. I want the session's listeners split by concern, each never null. I want the running-state values named. I also want one object that long loops go through to yield, ask whether to continue, and report progress.

Today Session holds a single View pointer that defaults to View::Headless(). Form1 installs itself there in its constructor and restores the headless view in its destructor. Next to it, Session carries DoEvents, StopRequested, Running, StopAsked and Report. These yield through platform.events and compare RunState against 1 or 2. Report sends the caption to the view and the fraction to the event loop. Handlers such as Text3_Change and Form1Idle test RunState with >= 1 or < 1. The contract in core/progress.h already describes all this in words, but the code lives on Session and uses magic numbers.

I'll replace the single view with three pointers: messages, guideDisplay and window. Each defaults to its own None() instance, so callers can still dereference them without checks. For progress I'll add kIdle, kRunning and kStopRequested, plus a RunProgress member. RunProgress holds references to RunState, platform.events and messages rather than copies. That matters because Form1 swaps in its messages after the session is built, and the events pointer may be null. Because it reads the fields at each call, a later window model is heard, and the constructor needs no re-wiring. The member has to be declared after RunState, platform and messages so the references bind to initialised fields; the declaration order in the class handles that. I'm keeping both questions, stop-requested and still-running, rather than merging them, because the loops differ. The pipeline stops on a request, while runs and batches stop once the state leaves running.

Every caller of s.view, s.Running(), s.StopAsked(), s.DoEvents() and s.Report() needs a look and a move to the new members. Form1 must set and clear all three pointers. Tests should pin that destroying a Form1 restores all three None() listeners. They should also pin that captions reach the model through messages.